Writing a value into a Visual FoxPro currency (Y) field needs one well-defined rule. Scaling the double by 10000 and truncating turns 12.3456 into 123455, because the double holds 12.34559999…. The stored integer should be the decimal number the value reads as, cut toward zero after four decimals. Values that are not finite or lie beyond ±9.2e14 should be rejected as bad data.

The obvious route is to multiply by kDbfCurrencyScale and truncate, but 12.3456 * 10000 comes out as 123455.999… in doubles, so the cut loses a unit. Rounding to nearest with llround would fix that case, but it would store 1.23456 as 12346, and the rule I want cuts toward zero. So I format the magnitude with std::to_chars in fixed notation and build the integer from its digits. I stop after the fourth decimal and pad with zeros when there are fewer decimals, then put the sign back. I declare EncodeCurrency in the header with kDbfCurrencyScale. The code that puts a Y field probably needs to switch over to it, and that still needs a look.

Some edge cases need care. A magnitude below 0.0001 goes straight to 0, which keeps the fixed text short. The bound 9.2e14 still fits 63 bits after scaling. NaN and ±infinity return kKbdErrData. The test should pin down 12.3456, 1.23456 and its negative, -3.25, 5, 0.00009, 0.0001, and 1e14. It should also cover -9.2e14 at the exact bound, 0.1+0.2 storing 3000, and rejection of 9.3e14, NaN and -INFINITY.